Decoded MDEC pictures can only be reached as an FFmpeg frame, and turning one into RGB always starts from that frame. With the console decoder this means planes that were decoded directly get copied into a frame and then copied back out just to build RGB. Any caller that wants the plain Y/Cb/Cr planes has to make the same detour. I want the decoder to hand back a picture's planes directly, whichever decoder is chosen, and RGB conversion to work from those planes. Console, bilinear and bicubic output, and the size checks, should stay as they are.

Today `MdecDecoder::decode` returns an `AVFrame`. In console mode, `decode_as_console` rejects a zero size or a side over 4096 with "no usable picture size". It then calls `codecs::decode_mdec` into the member `planes_` and copies those planes into `picture_`. `picture_rgb` takes that `AVFrame`. For "console" it rebuilds a `codecs::Picture` row by row from the frame's data and linesizes and calls `codecs::console_rgb`. For the other modes it builds an `SwsContext` from the frame's own pixel format and frees it by hand. The decoder at the other call site goes through `decode`, then `picture_rgb(frame, "console", ...)`, so the console path copies planes into a frame and straight back out.

The real need is a plane-level entry point on the decoder. I'll add `decode_planes`, which fills a caller's `codecs::Picture`. When `how_` is `kConsole`, it keeps the size check and message and calls `decode_mdec` straight into the caller's planes. Otherwise it calls `decode` and copies the Y plane plus the (w+1)/2 by (h+1)/2 chroma planes out of the frame, honouring its linesizes. `decode_as_console` then becomes a call to `decode_planes` with `planes_`, so the size check lives in one place. There is no recursion: the libavcodec branch only runs when `how_` is not console, so `decode` never comes back into `decode_as_console` from there.

I could keep `picture_rgb` on `AVFrame` and add a plane overload beside it. But then the plane-to-frame copy logic exists twice, and the console case stays a round trip. Taking `codecs::Picture` makes "console" a direct `console_rgb` call. The swscale modes then feed the three planes with strides w, cw and cw. The caller at the other site switches to `decode_planes` into its own `planes_` member and hands them to its `show`. The header comments change to speak of `planes.width`.

The cost is that swscale no longer sees the frame's real pixel format. I'll declare the input as `AV_PIX_FMT_YUVJ420P`, which treats Y/Cb/Cr as full range, as the console path does. If libavcodec's MDEC decoder produces limited-range yuv420p, bilinear and bicubic output from that decoder would shift slightly in levels. The copy in `decode_planes` also assumes 8-bit planar 4:2:0 with one byte per sample. Both assumptions need a look at what format that decoder really reports. If it differs, I should convert or reject it in `decode_planes`, not silently mis-read it. While I'm here, the context goes into `av::Sws` so it is freed on every path, not just after `sws_scale`.

Odd widths and heights matter. The rounded-up chroma size must match what `decode_mdec` allocates, and `rgb` is still sized w*h*3 and zero-filled before swscale runs. The 4096 limit now only guards the console branch. The libavcodec branch relies on whatever `decode` already checks, as it did before. Elsewhere the output options fold the decoder choice and the chroma mode into one `PictureDecoding` value, and the video sink reads `options.decoding.libavcodec`. Other readers of the old `libavcodec_decoder` and `chroma` fields probably need the same update.

Tests should pin these down. Console `decode_planes` should give the same planes that `decode` places in its frame. `picture_rgb` with "console" should match the old output byte for byte, including on odd-sized pictures. Bilinear and bicubic should produce w*h*3 bytes without crashing on odd sizes. A zero or oversized picture should fail with "no usable picture size" and no output. With the libavcodec decoder, the planes should match the frame's planes row for row.